On a desktop scaled above 100 %, such as HiDPI Xfce with window scaling at 2, the calendar and to-do list are painted at their fixed 100 % pixel sizes. They come out tiny and badly placed next to everything else. The wallpaper should follow the desktop's scale, both when painted from the main window and in the unattended silent run.

Right now SilentRun::readInputs collects the date, the screen's pixel size and today's items. SilentRun::paint then hands paintPicture a background pointer, the items, the year and the month. Nothing carries the display scale, so the painter lays the box out with its constant lengths whatever the desktop says. The painting entry points are taking a single request that bundles the year, the month, the display scale and the background, and passing the scale on to the render context. So here I read the scale from m_services.screen.scale() together with the pixel size and store it in PictureInputs. I build the request from those inputs and do not ask the screen again while painting. That keeps the picture consistent with what paintAndInstall compares against m_painted.

Because the scale is part of the inputs, a change of scale alone counts as a difference, and the picture is repainted. The comment in paintAndInstall should say so. The equality used for PictureInputs probably needs to take the new field into account, and that still needs a look. A test should pin down that a changed scale with the same date, screen and items leads to a fresh paint, and that the request passes on the scale that was read.